When a `record` take in the JACK path is stopped by a closed terminal (SIGHUP) or by SIGQUIT, it should end the way Ctrl+C ends it. The command should exit with status 0 and keep what was played. The saved document should be in the song file's own encoding, so a Windows-1252 file stays Windows-1252 and a UTF-8 file keeps its byte-order mark. No dot-named temporary file should be left in the folder. Right now nothing pins this down, and a lost terminal could cost a take or leave debris behind. These cases need to be covered by tests.

Today `recordOnce` writes the fixed `kDocument` to `song.tab` and starts the `record` command. It runs an optional `meanwhile` callback, then waits up to 30 seconds for the child to exit. An endless take (`--loops 0`) only finishes when the command stops on its own, for example when the input vanishes. The helper has no way to send the child a signal and no way to record from a document other than `kDocument`. After the run it also never looks at what is left in the scratch folder. So the behaviour on SIGHUP or SIGQUIT, the encoding of the written bytes, and stray temporary files all go untested.

I'll add a small `TakeSetup` with two fields: the document to write, defaulting to `kDocument`, and a stop signal, where 0 means none. `recordOnce` takes it as a trailing defaulted parameter, so every existing caller keeps working unchanged. Once `meanwhile` returns, the helper calls `record.signal(...)` if a signal is set, then waits as before. After the wait it lists the folder and stores every name starting with a dot in a new `hidden` vector on `Recording`. This catches the usual pattern of writing to a dot-prefixed temp file and renaming it. I prefer this to a separate helper that duplicates the argv building and hits-log parsing. A struct also beats two more loose positional arguments after the existing `bool endless`, which would be easy to mix up.

The shared test body, `recordStoppedBy(signal, document)`, starts its own JACK server, because a process holds only one. The Drummer plays the usual timings derived from `kDocument`, since the prepended meta line should not change step timing. The test waits until at least five notes have been played, then sends the signal. It expects status 0, at least four hits, and a first line in the output identical byte for byte to the input's first line. That line is found up to the first `"\r\n"`, and for the UTF-8 case it includes the BOM. It then decodes the output with `decodeDocumentBytes` and checks that the first part note was recorded at its expected velocity. Finally it expects `hidden` to be empty.

I test two cases. One is SIGHUP with "Café crème" in Latin-1 bytes, which are invalid as UTF-8, so the Windows-1252 path is the only reading. The other is SIGQUIT with a BOM and UTF-8 "Café". These cover both signals and both non-default encodings without multiplying servers. Comparing the first line byte for byte is the point. If the saved document were re-encoded as plain UTF-8, it would differ from the input in the é bytes, or lose the BOM, even though decoding would still succeed.

There are a few edge cases. `name.front()` is safe because directory entries never have empty filenames. The folder also holds the JACK logs and `hits.txt`, none of which start with a dot, so any hidden file must come from the take. Whether the CLI already treats SIGHUP and SIGQUIT like SIGINT still needs a look. If it doesn't, these tests will fail on the status or on the leftover temp file, and the signal handling in the record command has to change to match. I also need `<csignal>` for the signal names and the document-text header for `decodeDocumentBytes`.

The wait for five played notes before signalling matters. Signalling during the count-in could legitimately yield no hits, and the `>= 4` hits assertion and the first-note check both depend on the take having really captured something.